The watcher window's settings handling and its menu item for the server list's refresh period ("ServeriaiBendrai") reach into the global frmServeriai directly. That ties the watcher to the list window's concrete class. It also leaves nothing to guard against the list not existing yet or already being gone. The watcher should reach the period through a narrow interface that answers nothing when there is no list.

Today TfrmServeriai exposes Periodas() and NustatytiPerioda(int ms) as plain members. The watcher calls them through the frmServeriai global, both in lblIntervalasServeriaiBendraiClick and in the settings table's getter and setter. Nothing there checks whether the list exists. In SukurtiLangus the list is created after the watcher, so an early read would dereference a null pointer.

Stebetojas.h is gaining a small abstract class, TSarasas, with exactly these two functions. It also gets a Sarasas() accessor that returns nullptr when no list is registered, and the start-up registers and clears it. On this side, TfrmServeriai only needs to include that header, inherit TSarasas, and mark the two members override. I prefer this to moving the watcher over to some broader list interface, because only the period is needed.

The list's own destructor probably should unregister itself, the way the watcher's now does; that still needs a look. A test should confirm that the settings read gives 0 and the write does nothing while no list is registered, and that the period still round-trips once it is.